Today the main 7711 window has no way to run a chip self-test. Operators want one they can open from the log box's right-click menu. It should run on the same conversation as the main window, so the main log still records every frame, and opening it a second time should bring back the same window.

Right now the log box Text4 builds its context menu inline in a lambda in setUpMenus. The lambda takes the standard menu, adds a separator and "保存日志…", then pops it up. A self-test window that runs on the frm_7711 conversation will exist in its own class, and I need an entry point for it here. Adding a second item inside the lambda would work, but the menu could then only be tested by simulating a right-click. So I'll move the menu construction into a public logMenu(at) that returns a unique_ptr, and leave the lambda only to pop it up and hand ownership to WA_DeleteOnClose.

openSelfTest creates the SelfTestWindow lazily with conv_ and this as parent, keeps it in selfTest_, and shows and raises it on every call. Repeated clicks therefore reuse one window, and Qt's parent ownership destroys it with the main window. A forward declaration in namespace vorla keeps the header light. Tests should check that logMenu ends with "芯片自检…", and that two openSelfTest calls return the same visible window.